When the printer prints a fiscal-memory reading but its reply is lost, Memoria_Fiscal_Imp and EmiteLeituraMemoriaFiscal report failure. Operators then repeat the reading and print it twice, and the document goes unrecorded. A reading that really printed should count as done. The header comments should say so.

Both entry points trust only the answer code. Memoria_Fiscal_Imp returns whatever driver::Command gives. EmiteLeituraMemoriaFiscal uses driver::Judge on the code and calls GravaDocumentosNaoFiscais with "MF" only on success. A refusal caused by a lost reply looks exactly like a real refusal, so the printed reading is reported false. The printer's COO, which advances by one for each document printed, tells the two cases apart. I read it before sending the command. If the command fails and the counter has moved by exactly one, I treat the reading as printed. That logs the lost reply and, in EmiteLeituraMemoriaFiscal, records the document.

In Memoria_Fiscal_Imp the refusal is still shown to the operator and its code still goes to inRetorno. Only the return value changes. If the counter could not be read beforehand, the old behaviour stands. The header comments must describe this rule, the same one the X/Z comments give. Tests should pin down four cases: a refusal with COO+1 returns true and records "MF"; a refusal with COO unchanged or +2 returns false; and a failed counter read before the command leaves the result false.